The database notices shown in the consumers, findings and timeline sections do not take into account whether the collector can be started from Settings. The app-wide notice already does. Each section's notice should reflect whether starting the collector from Settings is actually possible, so that its guidance is consistent with the rest of the app and not misleading.

Today the section host's message function passes only model.status() to each section's notice builder: the report's message, the findings' message, the day timeline's notice, and StateMessages::database as the fallback. AppModel::contentNotice already knows whether the collector can start (collector_ && canStart), and it now exposes this as settingsStartsCollector(). The section notices never receive that fact, so their wording can differ from the app-wide notice. I read the flag once at the top of message() and pass it to every builder. The contracts for the report, findings, day timeline and week now take a settingsStarts argument alongside the status, and the implementations pass it to StateMessages::database or databaseOrFailure. The findings branch still returns nothing when findingsShowMessage says no.

AppModel now emits collectorStateChanged when the collector is replaced and on each state change, so the sections should refresh when the flag changes. The week's notice call site needs a separate check. A test should cover each section with the collector startable and not startable, and assert that the notice matches what StateMessages::database returns for that flag.